When both amps are active, the side renderer runs the HD15 and the MT15 one after the other on every substep. That makes the dual-amp path cost more CPU than it should. The two amps should share their per-substep work better, and the output must stay sample-for-sample the same.

In renderSides, each substep calls hd15.process on pedalboard.outL and then mt15.process on pedalboard.outR. Each process call cleans its input, runs a long serial coreStep (through halfBand when twoTimes is 2) and checks the output. These are two independent chains, but each sits behind a whole call, so the CPU probably can't overlap them. The circuits now split coreStep into front, middle and back. A paired routine can then alternate the parts of the two amps, and I call it only when hdRun and mtRun are both true. When just one amp runs, I keep the existing single-amp calls, so a stopped amp still costs nothing and writes zero.

The paired routine also needs finiteOrZero, so that helper moves into the shared math header. I drop this file's anonymous-namespace copy, since a second definition would clash with the included one, and decimatorHd still uses the helper. A test should check that the paired path matches separate process calls exactly, at both oversampling factors. It should feed a non-finite input and an overflowing one, and confirm that only the affected amp resets.